When STOP ends a cyclic series early, the Excel export still shows only the requested number of cycles. The file header already records how many captures were actually held, but the workbook's settings sheet does not. This makes a stopped series look complete. The sheet should say how many captures the stopped series holds.

Today the workbook settings struct carries the cyclic flag, the cycles text and the rest text, but not the held count. Row 7 of the settings sheet therefore writes "Number of cycles" with the number asked for, and nothing more. The text header reads the session's last series and records the held count when `stopped()` is true, but the workbook builder never gets that value. The saved plot's header also passes `LB_CYCLES` through unchanged.

I'll add a `stoppedAfter` field that defaults to -1, meaning the series ran whole. The builder writes "stopped after %n shots" in the next column, only when the series is cyclic and the value is zero or more. A count of zero is still worth stating.

On the window side, I'll move the held lookup into one helper so the text header, the workbook and the plot export all read it the same way. A test should read the sheet back after setting the value to 2 and expect the row to be {"Number of cycles", 5, "stopped after 2 shots"}. An end-to-end test should stop a real series and check the held count in the saved workbook.